The eight-byte word tricks for scanning text (loading a word, testing it for all-ASCII, finding a given byte, counting continuation bytes) are written out separately in the UTF-8 checker, the decoder and the document counter. Keep them in one shared place so they stay consistent and are easier to reuse.

In Utf8Check::feed the fast path checks whether at least eight bytes remain. It then copies them into a std::uint64_t with memcpy and tests the word against 0x8080808080808080. If no high bit is set, it skips eight bytes. The decoder's isPlainRun and the continuation-byte count in DocumentState repeat the same load and mask. The decoder also has its own hasByte helper. I am moving these into a shared ByteWords header with load, allAscii, hasByte and a highBits constant. This file then calls ByteWords::load and ByteWords::allAscii, and drops its direct use of cstdint and cstring. The decoder and DocumentState switch over in the same step, so no private copy is left behind.

Merging the length check and the word test into a single condition keeps the behaviour the same. When fewer than eight bytes remain, or the word has a high bit set, control falls through to the per-byte lead handling as before, because the && short-circuits and load is never reached on a short tail. Tests should feed pure-ASCII runs, runs with a non-ASCII byte at each position of the word, and inputs whose length is not a multiple of eight. They should check that the validation results match those from before the change.